Several test suites each carry their own copy of the code that creates a workspace through the create_first_organization RPC, and their own copy of the storage multipart upload body. The copies differ slightly in how they check replies. Each should exist once in the shared test backend so every suite behaves the same.

This helper, createWorkspace, currently posts to /rest/v1/rpc/create_first_organization through TestBackend::request with the owner's auth. It throws only when the status is not 200 and returns the id upper-cased. The seed database's createWorkspace goes through its own rpc wrapper and also rejects an empty id. The two checks have drifted apart, so one suite would accept a 200 reply with no id. I want a single static TestBackend::createWorkspace taking an access token and a name. It throws when the status is not 200 or the id is empty, and the error carries the status, the first 400 bytes of the body and any transport error. The shared helper returns the id exactly as the server wrote it. This file then just calls it with owner.accessToken and a random "Test …" name and upper-cases the result, because the desktop client writes ids in upper case.

While I'm in TestBackend I'll also pull up the duplicated multipart builder. It takes an optional file name, so the rules upload keeps "door.jpg" and the storage suite keeps "file". The error text needs std::to_string, so <string> gets included. The tests should pin down that ids still come back upper-cased here and that an empty id throws.